There is no way to enumerate the objects stored in a qvt database. Callers can ask about one handle, or about which object holds a byte offset, but they cannot list every object. I want a call that returns each object's handle once, in ascending order, including the fixed spaces 1 to 3. Extents that only continue an object must not appear, and the result must be the same after reopening the file.

Today qvt_DatabaseReprFile::GetObjectLocationReport begins by marking chain heads in the entries' scratch flags. Every handed-out entry that holds something is flagged. Then every entry that some other entry names as its next is unflagged. Entry 0 links blocks and is never a head. That marking is exactly what a listing of objects needs. So I am moving it into its own private MarkHeads and calling it from both the report and the new ObjectHandles. Having each caller re-derive heads would be worse. ObjectHandles walks the linkage blocks in order, from slot 1 up to m_Used, and collects the flagged slots as handles built with qvt_MakeHandle. That gives ascending order directly.

The base qvt_DatabaseRepr gets a pure virtual, so any other repr subclasses probably need an override too, and that still needs a look. qvt_Database forwards the call. The test should create two spaces whose writes chain several extents. It should add a space that is handed out but never written. The expected result is {1, 2, 3, a, b, empty}, both before and after a flush and a reopen for reading.